When `issue create` reaches the service, the service stores the issue, but the answer that comes back cannot be decoded. Today the user sees only a generic decode failure under "create issue". That reads as if nothing happened, so the user retries and ends up with a duplicate issue. The error should say plainly that the service accepted the issue and the answer could not be read, and tell the user to look for the issue before creating it again. Nothing should be printed on success output in that case.

Right now the create command wraps `api::create_issue` in `with_context("create issue", ...)`, and any failure goes through unchanged. A response that arrives with status 200 but lacks `idReadable` fails during decoding. The chain then reads "create issue" and goes straight to "decode response from …/api/issues?fields=…" and the missing-field message. The important fact is that a decode error can only happen after the service has answered, which means the POST has already taken effect. The message hides that.

Inside the context lambda I catch `api::ApiError` and check `client_error()`. If its kind is `ClientError::Kind::Decode`, I rethrow with an extra context layer that says the issue was accepted and asks the user to look for it before creating it again. Every other error, such as transport failures or HTTP error statuses, is rethrown untouched, because for those it is not certain that anything was created. I keep this in the command and out of the generic API layer, since only creation has the duplicate risk. The wording belongs in the context chain, so the underlying decode details stay visible beneath it.

The test injects a raw 200 JSON body that has only a summary. It checks that the chain has exactly four entries in this order: "create issue", the new advisory, the decode-response line, and the missing `idReadable` cause. It also checks that stdout stays empty. Separately, I add a delete test where a confirmation answer that is not valid UTF-8 fails as a stdin read error. In that test the prompt is printed and no writes reach the server.